Lines drawn on the canvas, and scaled mappings of one axis onto another, come out wrong when the coordinates span a very large range, for example a line from one extreme of the coordinate space to the other. The drawn pixels should follow the true line and the true proportional mapping at any coordinate magnitude.

In TCanvas::DrawLine the minor-axis offset for step i is (2 * i * minorAbs + steps) / (2 * steps), all in std::int64_t. When the line crosses most of the coordinate range, i, minorAbs and steps can each be large enough that their product needs more than 64 bits. The signed overflow is undefined, and in practice it wraps, so b lands far off the line. MapAxis has the same pattern in (d - d0) * sn / dn. I want the intermediate product and the division done in __int128 and the result narrowed back to int64. The quotient is bounded by the original span, so the cast is lossless. Reordering the operations to divide first would lose the rounding, and floating point would lose exactness. I'm relying on __int128 being available on the compilers we build with, which probably needs a check.

Edge cases: negative i, where the truncating division behaves as before, and steps or dn near the limits. A test should draw a line between extreme int coordinates and check that the touched pixels match the exact rounding. It should also map an axis with huge sn and dn and confirm the result stays monotonic and inside its limits.